When an opt-out is held back because the configuration has an audience server and the caller did not ask to tell it anyway, the log says the request is waiting for a configuration with an organisation. That is misleading. Only the real missing-organisation case should log that message.

In TellUntoldOptOut I pick withOrganisation: the incoming configuration if it has an org id, otherwise lastValidConfiguration_. One condition then returns early in three cases. Either there is no such configuration, or its org id is empty, or it has an audience server and evenWithAudience is false. All three log "The opt-out request waits for a configuration with an organisation." The audience case has nothing to do with a missing organisation. Here the audience module is meant to tell the opt-out first and then report whether it did, so the message sends anyone reading the logs down the wrong path.

I'll split the check in two and keep the order. The organisation check runs first and keeps its debug message. The audience check follows and returns quietly, with a comment saying why. Rewording the shared message would still blur the two cases, and splitting them makes each exit clear. The early-return behaviour stays the same in every case, so callers need no change. A test should check that a configuration with an org id and an audience server, with evenWithAudience false, sends nothing and does not log the organisation message. It should also check that an empty org id still logs it. The header change nearby only moves the doc comment on QueueNetworkResponse back above that method.